Line figures in the stock document grids (quantity, price, amount) are read through doubles and by scraping a leading number out of the cell's display text. Amounts should be exact decimals, rounded to what the money columns store. Otherwise totals and comparisons can drift or misread formatted cells.

Today the line helpers read a cell's text with a regex that pulls out a leading number. LineTextNumber then turns it into a double, and LineTextAmount turns it into a Decimal. The review window sums quantities as doubles when a picked goods line repeats. The cash check compares against a hand-made tolerance from Decimal::fromUnits(1, 7). All of this but the cash check reads textMatrix, which is the displayed text and may carry formatting. I am replacing these helpers with one, LineFigure. It parses typed input with Decimal::fromTyped and rounds it with MoneyAsStored, so a figure is compared the way the column keeps it. Callers read figureText instead of textMatrix. I am not patching the double path, because any tolerance there stays an arbitrary guess.

The grids also need a validateEdit hook. It should refuse bad quantities or prices when they are typed, including quantities that round to zero at the stored precision. CheckReviewCorrection now takes the dialect so it can check that values fit. The review test should compare amounts as exact Decimals from figureText.